The preview renderer keeps its own private copies of two pieces of generator maths. One is the nearest-integer rounding. The other is the turning coefficients built from the three phase angles, including the odd cos c entry that is part of the look. Nothing ties these copies to what the full generator uses, so a fix or tweak on the generator side can quietly leave the preview drawing something different from the real render. The preview should share the generator's rounding and turning frame, so that the two cannot drift apart.

Today the preview file has a local `Round32`: it calls `std::nearbyint`, which gives the nearest integer with ties to even, and casts the result to `int32_t`. `PreviewPointColour` uses it for every channel, and `PreviewStep` uses it for the column and row of each point. `PreviewStep` also builds a nine-entry matrix by hand. It takes the phases before this step's advance, offsets them as `Phase[0] - kPi / 2` and `Phase[1] + kPi / 2`, and writes r11 through r33. On purpose, r12 uses cos c where a true rotation would use sin c. The three coordinates x, y and z come from this matrix applied to p1, p2 and p3.

The trouble is duplication. The generator already has its own `Round`, and its frame has its own notion of these turning coefficients. The preview's copies agree with them only by hand. Other parts of the generator are being folded onto shared helpers in the same way: the distinct-weight table, and the tile entry pixel with its "off the inner field goes to (0, 0)" rule. The preview should follow suit. I'll include `generator/generator.hpp` and build the matrix with `MakeTurnMatrix(state_.Phase[0], state_.Phase[1], state_.Phase[2])`. Then I'll read its A1..A3, B1..B3 and C1..C3 fields for x, y and z. Every `Round32` call becomes `Round` from `generator/round.hpp`, and the local helper goes away.

I could keep the local copies and add a comment or an equality test instead. But that still leaves two definitions to keep in step, and this duplication is exactly the risk the task is about. Sharing the one definition is simpler and removes the risk.

Two points need care. First, `MakeTurnMatrix` takes the raw phases, so it has to apply the ∓π/2 offsets itself. It also has to keep the cos c quirk in the first row, second column. I still need to check it against the old expressions entry by entry; a plain rotation there would change the look. Second, the rounding. `Round32` was ties-to-even. If the generator's `Round` breaks ties another way, values that land exactly on .5 will shift by one. That matters for a colour channel before `PreviewClampChannel`, or for a pixel at `halfWidth + p1` when the field width is odd. Either way the preview would then match the real render, which is the point, but the change should be knowingly accepted. `Round` must also give `int32_t` for the column, row and `PreviewColour` fields; its use in `LastPointOf` suggests it does. The matrix still has to be built before the `Phase[i] += 3 * Drift[i]` advance. Keeping the call in the same place covers that, and I'll reword the comment to say the coefficients are the generator frame's, not quite a rotation.

Nothing else in the preview path should need changing. The clamp, the cell indexing and the point walk stay as they are. I should search for any other users of `Round32` or of the old r-names in this file, but they appear only in these spots.

A test should pin down a few things. `MakeTurnMatrix` should reproduce the old hand-written coefficients for several phase triples, the r12 entry included. `PreviewPointColour` should give the same channels as the generator's colour path for the same k, x, y, z and c1..c3, with inputs chosen to land on exact halves so the tie rule is fixed. Finally, a small `PreviewStep` on an odd-sized field should place points on the same columns and rows as the generator's pixel placement.